Each test file that drives tremlow-cli carries its own code for launching it and collecting the result. The store tests go through the shell with both streams sent to files. The indices tests read stdout through a pipe, build the command from one unquoted string, and call the exit status by a different field name. New tests for help, version and bad usage need the same runner again. Tests should share one way of running the CLI, with arguments passed as a list, both streams captured, and a single name for the exit code.

In this file, `RunCli` wraps `TREMLOW_CLI_PATH` and every argument in single quotes. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in the temp dir and runs the command with `std::system`. It returns a `TRun` whose `code` is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The indices test does the same job differently. Its `RunIndices` joins the subcommand and a raw argument string with spaces and reads stdout through `popen`. Only stderr goes to a file, and the status lands in `exitCode`. The CLI is now getting proper subcommand parsing, where usage errors exit with 2, and a usage test has to run it with `--help`, `--version`, unknown options and no arguments at all. A third copy of the runner would be one too many, so I am moving it into the test support code next to `TTempDir`.

The store version is the one to promote, not the pipe version. It takes a vector of arguments, quotes each one, and captures both streams the same way. The indices approach of concatenating `file + " 3"` would split any temp path that contains a space. It also cannot express the edge cases the usage test needs, such as an empty argument list or an argument that looks like an option. So the shared helper keeps the store file's signature: a `TTempDir` plus a vector of strings. It returns a `TCliRun` with `code`, `out` and `err`. The indices test then shrinks to a thin wrapper that puts "indices" in front and passes `{file, "3"}`, and its checks switch from `exitCode` to `code`.

For this file the change is mechanical. I delete the local struct and function and include the shared header. `TRun` becomes `TCliRun` in `ExpectLoadFailure` and in each test. Because the field was already called `code` here, none of the assertions change. `<cstdlib>` and `<sys/wait.h>` go, since `std::system` and the wait macros now live with the helper. `<sys/stat.h>` stays, because the resave test still calls `chmod`. `ReadFileBytes` is still used directly for the write-protected check, so I need to confirm it remains reachable through the headers this file keeps.

There are a few edge cases. The helper still writes `stdout.txt` and `stderr.txt` into the caller's temp dir. A test that calls `RunCli` twice, as `MissingAdditionalRequiresALogin` does, therefore overwrites them in turn. That is fine because each result is read before the next run starts. Quoting with plain single quotes would break on an argument that itself contains a quote. No current test passes one, but whether the shared version escapes that case still needs a look. A process killed by a signal still yields -1, so a crash never passes as exit 0 or 1.

Beyond the two test files, the build has to compile the new helper into the test support library. Any target that includes it needs `TREMLOW_CLI_PATH` defined, which the store and indices tests already rely on. Probably the CMake definition has to move from per-test to the support target.

As for what tests should pin down, the store and indices tests should behave exactly as before. That covers exit 0 with the counts in file order, exit 1 with the violated-file text on stderr and empty stdout, and an untouched write-protected file. The new usage tests exercise the helper in its own right. `--help` should exit 0 and list every subcommand, and each subcommand's help should exit 0 and mention FILE and "project file". `--version` should start with "tremlow-cli ". Bad usage should exit 2 with a non-empty stderr and an empty stdout, and running with no arguments should print the help to stderr.